The screen tour that walks the game's screens stops at the first three intro shots. It never reaches the intro's flight over the map, so that view is never captured or checked. That matters because the map sea and frame art are being redrawn for it. The tour should reach the flight the way a hurried player would, by skipping the storm and the dive. It should also reach the same flight from the history screen's Prologue tile, which has no skip button.

Today the road in TheRoad adds "intro-1" to "intro-3", each on the "Mult" layer, with "intro-2" and "intro-3" ready on IntroShows(1) and IntroShows(2), and then moves on to the title. Nothing after the third shot is visited. The history screen is opened with ShowHistoryScreen() but nothing is played from it. To reach the flight, I want the tour to act like a player. It presses the intro's skip button, whose centre is at (400, 511) in the window, once per intro shot while the phase is before the flight. A blind repeated press would skip past the flight as well. So I key the press to the intro's mark. I read the MultCountry widget on the "Mult" layer through getLayer and getWidget, then check IsIntroActive and GetIntroPhase against 5, the flight's phase. I press only when GetIntroMark differs from the last mark I pressed at and the tour's input queue is empty.

The remembered mark lives in a shared_ptr<int>, because both the station's start action and its per-frame action capture it. The start action resets it to -1 so that a rerun of the station starts fresh. A missing layer or widget gives a null pointer and simply means no press. The station is ready when IntroShows(3) holds.

For history, the Prologue tile's middle is at (144, 540), and its intro has no skip button. So I press the tile and wait, with the same IntroShows(3) readiness. That station gets a 5 like the new intro station. I still need to check that this is enough for a full unskipped intro. A test should pin down that both stations land on the flight and not on the title.